The optimiser and reference features cannot be set up or reached from the controls. The control set has a few optimiser entries (difference cut, reference-frame count, optimise button, optimiser mode, difference method, warnings), but nothing for a fast or wider search area, the pass-improvement threshold, optimise-then-stack or stack-then-wavelet chaining, movement and difference graphs, a 3×3 pre-filter with presets, or creating, continuing and realigning against a reference. The new optimiser and the command line's reference and optimise options need all of these. Defaults must give a fast search with a flat, inactive filter.

Today the controls class declares `OptimizeQualitySpin`, `differencecutslider`, `UseReference`, `Refframes`, `OptimizeButton`, `Optimizerstyle`, `Differencemethodbox`, `Warnings` and `CreateRefMessage`, and nothing else for the optimiser or the reference. The new optimiser reads settings that have no control to live in. `PassLoop` takes `OptimizeSpin.value` as a percentage and repeats passes while the total difference falls by more than it. `PreFilterKernel` builds a kernel from nine spins. The stack command sets `FastOptim.checked` to whether `o.optimize <= 0`, and when `o.optimize > 0` it calls `SearchArea.setValue(o.optimize)`. None of this compiles until the controls exist.

I'll declare each control as a member in the style the class already uses: owner, a name string, then default, minimum, maximum and step where they apply. That keeps the new controls in line with their neighbours. Splitting them into a separate struct would break that pattern and the `ctx.controls.X` access the optimiser already relies on. The nine pre-filter spins follow a row-and-column naming scheme, except the last, which is spelled `prefilter33` in lower case. The reason for that is unclear, but the optimiser refers to it by exactly that name, so the two have to agree. I'm also changing the `UseReference` caption to "Use Referenceframe". `ShowPreviewFrame` reads `UseReference.checked`, not the caption, so the wording change should not affect behaviour.

The defaults are what matter most. `FastOptim` starts checked, and its caption states a 25-pixel search area. `SearchArea` runs from 1 to 10 and defaults to 2. `OptimizeSpin` runs from 1 to 50 and defaults to 1, so passes continue until an improvement falls to 1 percent or less, with the optimiser's own 50-pass cap as a backstop. Every pre-filter spin defaults to 1 with limits of ±100, which matches the "Flat" preset at index 0 of `Filtertype`. `Filteralignment` starts unchecked, so the filter is off unless someone turns it on. Both chaining boxes default to checked, and both graph windows and `FlatDarkReference` default to unchecked.

One edge I still need to look at is what happens when the command line passes an optimise value above 10. It goes through `setValue`, and I need to confirm that `SpinEdit` clamps it to its range instead of storing it as given. The reference panel's `MakeRefButton`, `ContinueButton` and `RestartAlign` probably pair with the new state fields `continueRequested` and `referenceRenewed`, and the wiring for that needs checking elsewhere.

Tests should check that the kernel built from the default spins is the flat kernel. They should check that a stack run with optimise 0 leaves `FastOptim` checked and `SearchArea` at 2, and that optimise 5 unchecks `FastOptim` and sets the area to 5. Finally, with the default `OptimizeSpin`, the pass loop should stop once a pass improves the total by 1 percent or less.